Importing entries into a vehicle's service log whose service file is a symbolic link does not respect the link. The import should write through the link into the file it points to, and leave the link in place. This should also work when that file does not exist yet, since people keep their logs elsewhere and link them in.

The import probably still builds its copy in the working folder's scratch file (CAR.TMP) and renames it over CAR.DAT. If CAR.DAT is a link, that rename swaps the link for a plain file, and the real log is left stale. Removing an entry already handles this through copyPlaces. That function follows the links and puts a hidden scratch file, "." plus the target's name plus ".TMP", beside the target, so the link stays a link. It also deletes a stale scratch file there. Rather than copy that logic, I want to share it. I plan to rename it scratchPlaces, return a ScratchPlaces, and take it out of the anonymous namespace so the import path can call it too.

The tests go into the operations table with a CAR.DAT link to Elsewhere + "log.dat". They should pin down several things. The target gains the imported entries. A stale ".log.dat.TMP" there is gone afterwards. An unrelated "log.TMP" beside the target is untouched. No CAR.TMP appears in the working folder. The second case is a dangling link: the import must create the log at the target rather than at the link.